When the serial device is unplugged or its other end closes mid-transfer, the link keeps retrying. Each read waits out its full time-out before failing, so the user waits through useless retries and gets a vague port error. Instead, the loss should be noticed at once. The transfer should stop promptly and the message should say the device went away.

Today the SerialPort interface has no way to say the device is gone. Read's contract is that a port error returns -1 only after waiting out the time-out. So a caller that hits a hung-up device just sees repeated failed reads, and each one costs a full time-out. AbortRead is also on the interface, but the POSIX implementation leaves it empty. The engine can drop earlier input with PurgeInput instead, so I'm removing AbortRead rather than keeping a no-op. I'm adding a const Gone() query and changing Read's contract: once the device is gone, a read fails at once and the caller must stop rather than read again. ErrorText() should then explain why.

Implementations have to follow the new contract. The POSIX port needs a gone_ flag that is set when the device hangs up, and the fake port needs a way to vanish. The engine should check Gone() so it gives up instead of retrying, and it should skip the sign-off wait. The session should also report the port's own error text for the device-gone outcome. A test should make the fake vanish after a given write. It should then check that the engine stops with the device-gone outcome and does not keep reading while the device is gone.